With linear (trilinear) sampling turned on, the projection bounds computed from the value blocks can come out slightly too tight. A blended sample can land a float rounding step outside its block's stored low/high. Bounds must stay conservative so fast paths never skip or mis-window real samples.

Right now projectionBounds passes the ValueBricks straight to brickBounds and the other projection cases. Nearest sampling reads a voxel's own value, so the block's lo and hi contain it exactly. With pr.linear the sample is a blend of four values computed in double, and planeValue does it as top + wy*(bottom - top). In exact arithmetic that stays between the four inputs. After rounding it can fall just outside, by far less than one float step. A bound that is off by that much can let a skipping path disagree with the reference.

Clamping every blended sample would cost time on the hot path. Widening the bounds instead means one nextafter toward -HUGE_VALF on each lo and toward +HUGE_VALF on each hi, into a copy. I use a copy so the caller's bricks stay untouched, and bind a reference to either the copy or `given` so the switch below works as before. Nearest sampling keeps exact bounds. A test should run the fast path against the reference with linear on, across the same kinds of volumes and projections.